When a local exchange directory contains a double-byte character from a code page such as 932, ToForwardSlashes damages the path. The character's trail byte can be 0x5C, and today that byte is rewritten as a slash, so the schematic tool receives a broken path. Only real backslash characters should be converted.

Separately, the launch script always quotes $TLK_HOME and always single-quotes the exchange directory. Quoting should happen only when the value needs it: plain install paths and directories should stay unquoted, while values with blanks, glob characters or non-ASCII bytes stay one word.

Right now ToForwardSlashes loops over every byte and replaces each 0x5C with '/'. That is fine in a single-byte code page. Under a double-byte code page like 932, though, the trail byte of a character such as 0x83 0x5C is also 0x5C, so the character gets corrupted. The fix is to convert only whole characters. A scanner from fsutil/MultiByteScan.h, FindFirstBackslash, walks the string by the runtime's multibyte code page. I call it repeatedly from just past each hit on copy.c_str(). That means the scan stops at an embedded NUL, which a path never contains. I considered decoding characters myself, but that would duplicate lead-byte logic and ignore _setmbcp. A lead byte cut off at the end of the string has to stand alone.

For the script, StartLine currently always writes "\"$TLK_HOME\"/bin/...". The exchange directory always goes through ShellQuoted. I'm adding IsShellLiteral, which accepts only ASCII letters, digits and / . _ - + : @ % , =. I'm deliberately excluding ~ (it expands after = and :), # (it starts a comment at the beginning of a word), every quoting, glob and redirection character, and every byte from 0x80 up. Excluding the high bytes also means the multibyte question never arises here. ShellWord returns the text unchanged when it is literal, and ShellQuoted otherwise. StartLine now needs the TLK_HOME value the shell will expand, so StartLine and LaunchScriptText each gain a toolHome parameter. Their callers need updating, and the header comments change to match.

The tests need to cover several things. Under 932, the 0x83 0x5C sequence must survive next to real backslashes, and a truncated lead byte at the end must be handled. Under 1252, the same bytes must turn into two characters, the second one a slash. The code page has to be restored after the test. The existing start-line expectations become unquoted for /opt/tlk. A new case should show quoting for homes containing a blank, '*', a backslash or 0xE9. Each side of the IsShellLiteral boundary should be tested as well.